When a canvas changes colour depth, the pixel buffer it replaces is probably never released, and calling the conversion on a canvas that has no pixels has no defined result. Conversion should free the old buffer and report a clear status when there are no pixels.

The header contract for FX_ChangeColorDepth says only that it replaces the canvas pixels with the same picture in targetType, leaves the type field to the caller, and returns 513 or 770 on failure. It says nothing about who owns the old buffer or what happens with no canvas pixels. Callers probably either leak the previous buffer or each free it themselves, which is easy to get wrong. The function already swaps the buffer, so it is the natural place to release the old one. The alternative, making every caller free it, spreads ownership around. I also need to look at every caller and drop any manual free of the old pixels, or it will be freed twice. I will document both points in the header: the old buffer is released, and 515 is returned when there are no canvas pixels.

The empty-canvas case needs its own code, 515, separate from 513 and 770, so callers can tell "nothing to convert" apart from a failed conversion. On failure the old buffer should stay in place, so the canvas is still usable. A test should check that the buffer is released on success, that it is kept on 513 or 770, and that a canvas without pixels returns 515. Alongside this, the JPEG reader should refuse frame sizes too large to allocate with KDGL_ERR_RESOLUTION, which the new reader test covers.